Undo and Redo scramble the text after any change that replaced a run instead of only adding or deleting one. Typing "x" over a selected "hello" and undoing gives "xello world". Assigning "wxyz" over "ab" and undoing gives "wx cd". Undoing Bold over a selected word ends at "<STRO world". Opening a file over a page already in use cannot be undone back to the old page.

Every Undo and Redo should give back exactly the neighbouring text, with the restored run selected. A page opened into a window of its own should start its history with the file's text.

Today the reference history in the test follows the rule as worded. When the earlier snapshot is shorter, Undo removes the length difference just before the caret. Otherwise it asks Change for a run and inserts it at the caret. Redo works the same way from the redo snapshot and counts in clampedRedos the cases where Change's start falls below 1. The tests pin the results this gives: "xello world", "wx cd", "<STRO world", and "defXYZ" with the caret at 0 for a run put in behind the caret.

The rule only knows lengths and the caret, so it cannot recover a run that was replaced. Those results are scrambled, not a behaviour anyone wants. The real history now restores from the recorded change when the rule would not reproduce the neighbouring text. The reference has to follow it, or every comparison run fails.

I keep the rule wherever it already gives exactly the neighbouring snapshot's text, so every case that worked before stays compared the old way. In Undo and Redo I apply the rule to a copy of the model. If the copy's text equals the target text, I take it whole. If not, I count the step in `restored`, set the target text, and select the run the step put back. The caret goes after a single character or a lone "\r\n", as `caretAfter` already decides.

I could just copy the target text from the snapshot, but that leaves the selection undetermined. A run inside repeated characters can also stand in several places, so I take the position from the real history. Before each Undo or Redo I read the top element: for Undo its pos, its removed run, and the inserted run cut from the current model text by its insertedLength; for Redo the pos and both runs as recorded. Taking the position from the system under test is only fair if it is checked. So `settle` verifies that the recorded run stands at pos and that splicing it gives the target text, and it stores a failure message that the comparison reports first. When fewer than two undo states or no redo states exist, the step is empty and the reference does nothing anyway.

The random driver gains a step that selects the whole page and assigns one of a few pages, including an empty one, as Open does in a window already in use. This gives replacements spanning everything. After the run I require `restored` to be above zero, so the comparison cannot pass without ever exercising a restore.

Several tests need rewriting. The three single-case replacement tests become one data-driven test covering:
- equal length,
- one character typed over one,
- shorter typed,
- longer assigned,
- a break typed over a word,
- a word assigned over a break.

Each row checks the exact text and selection after Undo and after Redo, and the recorded snapshot text. The run-behind-the-caret test now expects "abcdef" with the caret at 6, and the run back selected from 6. The Bold test expects "Hello world" with the word selected, and Redo walking forward through every state to the end. The splice test relied on an Undo that restored nothing. It now makes its edit with recording off instead. A new test checks that setting the whole text and undoing gives back exactly the typed text plus the page template, and that after `startHistoryHere` only the file's text remains to undo to.